A ready-made button shows its disabled icon only when the button itself is disabled. When its whole window is disabled, it should show the disabled icon too, and go back to its up icon once the window is enabled again. Otherwise the button looks usable when it is not.

The buttons test already checks that every ready-made button shows its up, down and disabled icons, but only when the button itself is disabled directly. Disabling the parent window's surface changes the button's effective enabled state in Qt without calling setEnabled on the button. So icon switching that hangs only on the button's own setter probably misses this case and leaves the up icon showing. I need to check how the button picks its shown icon. The likely fix is to react to the widget's enabled-state change, which also fires when the change comes from the parent, rather than to mirror every caller.

The test should create an OkPushButton in the window with id 5 and disable window->Surface(). It then expects ShownIcon()->Name() to be "ICOOKDISABLED". After the surface is enabled again, the name should be back to "ICOOKUP". That second check matters: re-enabling must restore the up icon, not leave the button stuck in the disabled or down state.